In vertical text laid out as a grid under a title, columns of unequal length can end at different rows. The small punctuation marks in those columns break the last rows into several narrow blocks side by side. Today those end rows are not recognised as the ends of columns, so the page hands them out as horizontal lines across the columns. They should stay in the vertical columns, so the text is read in the right order.

The `end_rows` lambda in `FindTextBlocks` decides whether a short block of one line (or, when `lean`, at most `kEndRows` lines) is really the end rows of a vertical column. Today it returns the first vertical box that meets three conditions. The box must be within its own size vertically. Its side must fit within `kEndRowSize` of that size. And one box alone must overlap the block horizontally by at least `kRowInSpan` of its width. When columns are ragged, the rows lie under several vertical blocks of unequal width, and no single one spans `kRowInSpan` of them, so the test fails even though together they do. I keep the gap and size tests per box, but accept any positive overlap. I collect each candidate's clipped x-span, sort the spans and sweep them to sum the union. Overlapping spans must not be counted twice. The union is compared against `kRowInSpan * b.box.width()`. The caller still needs one column index, so I return the candidate with the largest overlap. Past the line-count test, the result is -1 only if the union falls short or there are no candidates.

This lets a column's head end up as its own vertical block inside the block holding its foot. So `MergeEnclosedBlocks` also has to fold a vertical block into an enclosing vertical one, matching only blocks of the same type. Otherwise that text would be read twice. The tests should pin down two things on a ragged vertical grid. Every region below the title stays `SEG_VERTICAL`. And no vertical region lies inside another.